The help window that F1 or Help > Contents opens cannot be closed from the keyboard. Escape and Ctrl+W do nothing in it, although they close windows elsewhere in the app. Users should be able to dismiss the manual the same way, without reaching for the mouse.

ShowContents lazily creates helpWindow_, a top-level QTextBrowser. It sets the manual source and a size, then shows and raises it. Nothing handles keys there, so Escape and Ctrl+W are ignored. I'll attach shortcuts to the help window itself, one for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close. Parenting them to helpWindow_ keeps them scoped to that window. Using the standard Close sequence picks up the platform's binding instead of hard-coding Ctrl+W. The shortcuts belong inside the creation branch so that reopening the window doesn't stack duplicate QShortcuts. Closing only hides the window, so it can be shown again.

The existing test already finds the visible "Byteloom Help" top-level after F1. I'll change it to grab that window and assert it exists. Then it activates the window, waits until it is active, sends Escape, and expects it hidden. Afterwards it reactivates the main window so the remaining commands in the test still go to the right place.